The puzzle editor gives no way to load the puzzle a slot already holds. You can only draw on a new canvas and save over a slot. Editing an existing puzzle therefore means redrawing it from scratch. The slot row should offer a second choice, labelled 問題を開く, that opens the chosen slot's puzzle for editing. If the puzzle cannot be read, a message should say so.

The canvas also gives no sign of where the cursor is within the grid. The cursor's row and column should be lightly highlighted, as they are on the play board, but fainter, because the canvas has no clues to read across.

In the editor screen tests, the idle frame currently expects no text at all. The menu is drawn entirely from atlas sprites: slot icons, leave choices and the menu cursor. The canvas draws its grid and then its cells, with nothing marking the cursor's row or column. I'm adding an open choice to the slot row. It is a band at the position just past the slot row's first choice, with the label 問題を開く. Because texts are drawn above every sprite, the label would bleed through the canvas or a picker whenever one is open. So the label appears only while `editorEditing` is false. The band itself can always be drawn, since the canvas covers it anyway.

For the canvas, I could draw new highlight art. Instead I reuse the play board's `RowHighlight(3)` and `ColumnHighlight(3)` strips, cut to `16 * n - 2`, and place them one pixel inside the canvas. That way the wash never touches the grid lines, and the width follows each size class. The strips go after the grid and before the cells, so marks sit on top of them. Their alpha is half the fade, whereas the play board uses three quarters. The column strip keeps its fourteen-pixel width.

The blank-title test now has to expect exactly one text, {"問題を開く"}, and a `BandTile` at (320, 320). A new test sets `editorEditing` and loops over the canvas, title, icon and slot rows. For each row it asserts that `Texts()` is empty, so the label cannot leak over any overlay.

The size-class test should pin the wash placement for every size. The row wash sits at (canvasX+1, canvasY+17), which is the cursor's row 1. The column wash sits at the last column, starting at canvasY+1. Both must come after the grid draw and before the first filled cell, and the row wash's alpha must be lower than the grid's. The scene side also needs work: the slot row gets a second column, there must be a load path for it, and a failure line must appear when reading the slot's puzzle fails. Those changes probably need their own scene tests.